There is no dBase III support today. A report run sent to a dBase III file only says that this destination is unavailable, and catalog maintenance cannot bring in a dBase III file as a new catalog. Both should work. Users need to exchange catalogs with dBase tools.

The Program class owns the file pool, the store, the report state, the main window, catalog maintenance and the main-window runs. Nothing it owns knows how to read or write a dBase file. MakeDestination therefore treats rdDbase like the printer, Quick View and ASCII cases and returns UnavailableDestination. Catalog maintenance also has no import path. The dBase engine and the exchange object need the host, the file pool, the store and the field totals from ReportState. Program already holds all of these, so it is the natural owner.

I'll give Program unique_ptr members for the engine and the exchange, plus accessors. The constructor must create them before catMaint_ and runs_, because those are then wired to the exchange. Each member keeps a reference to what it was built from, so the declaration order matters for destruction. The dbf members go after state_ and before the windows. MakeDestination takes the exchange as an optional pointer and falls back to unavailable when it is null. A test should pin down that rdDbase yields a working destination once the exchange is attached, and that the other unbuilt destinations still refuse to open.